On the tablet, the empty detail pane that stands in for the advert detail screen stays blank when an advert is picked in the search results list. So nobody, whether a user or a UI test, can tell that the selection reached it. The pane should show the selected advert's title and go blank again when the selection is cleared.

Today EmptyDetailViewController registers itself with the app state as the DetailPane when its view loads. setSelectedAdvertDetail stores the advert in advert_, and when handed null it bumps clearCount_. Nothing is drawn, so the new search results screen tests have no visible outcome to check on the pad. I'll give the pane a label, titleLabel_, that viewDidLoad builds from theme fonts and colours. It gets the accessibility identifier "DetailPaneTitle" so tests can find it. I also add a shownTitle() accessor that returns the advert's title, or "" when there is no advert or it has no title.

The setter can run before the view loads, so it only updates the label when the label exists, and viewDidLoad seeds the label from shownTitle(). The .cpp needs VLAdvertDetail's header to call title(). Tests should check that selecting an advert on the pad shows its title, and that clearing the selection empties the label.